The file's header comment runs two topics together. A sentence about double steps that allow en passant starts in the middle of a line about the table's entries and overruns the line width. The inline comment on the Checked constant is not aligned with its neighbours. Two private helper methods sit directly against each other with no separating blank lines. This should read cleanly, with no change in behaviour.

The header comment first lists which positions get special treatment: kings on the long diagonal without pawns, and double steps after which en passant is possible. It then goes straight on, in the same paragraph, to explain how a double step that allows en passant leaves the table and how its value is formed. That sentence starts partway through a line and overruns the width of the lines around it. I'll end the list paragraph after "successor's)", add an empty comment line, and rewrap the en-passant explanation as its own paragraph. The text stays word for word.

The trailing comment on Checked starts two columns earlier than the ones on Uncounted and Held, so I'll pad it to match. In the private section, the diagonal test ending with `pawnless && diagonal(sq[0]) && diagonal(sq[1])`, KingsOnLongDiagonal and Moved follow each other without blank lines. I'll put one blank line before each of the two comment-led methods, so each comment clearly belongs to the method under it. None of this touches code, so the compiled output should not change. No new test is needed, and the existing ones only have to build and pass as before. Other files need no matching change.